The host the library runs in lives under a "headless" name and namespace. It is really the core host that every tool, test, bench and fuzzer uses, not only headless runs. Rename it so the name fits that role, and keep callers such as this test object's draw-counting hook working as before.

TestObject sets a mesh-draw hook on the host singleton in its constructor. The hook counts draws and calls onDraw if one is set. The destructor clears the hook with nullptr before deleting the recorder. Both go through headless::HeadlessHost::Get(), which comes from host/headless/HeadlessHost.h. The host is moving to host/core/Host.h as hostcore::Host, so this file needs its include and both call sites updated. The behaviour stays exactly the same.

I could leave a using-alias or forwarding header under the old name. But the rest of the tree is switching outright: the CLI, the benches, both fuzzers, the plugin host, the host tests and the comments naming Host::Cursor and Host::UseFakePerformanceCounter. A leftover alias would keep the misleading name alive. Nothing new needs a test here. The existing tests that count draws through TestObject should still pass, and they show that the hook is installed and then cleared on the renamed singleton.